The main window's input-file checks leave users guessing. Leaving the file field with a bad name only says "File does not exists!", which has a typo and never says which name failed. An empty field gives that same warning, even though the user just hasn't chosen a file yet. "OK" also fails silently. With no file type selected, or a refinement job missing its number of layers or its measured data file, nothing tells the user what is missing. Each warning should name the problem and the offending value.

Today `Tformmain::fileExit` warns with a fixed constant, `kMissingFileMessage`, whenever the typed name names no file. That covers a missing path, a folder and an empty string alike. The text says nothing about which name failed, and it reads badly. Treating an empty field as a missing file is wrong. The user has simply not typed anything yet, and warning on focus-out just for tabbing through the field is noise. `butokClick` has a similar gap. When it declines to proceed, because no file type is chosen or a refinement lacks layers or a file, it shows no message at all. The only feedback is that the window stays put.

I am replacing the constant with a static `missingFileMessage(name)` that produces "File does not exist: '<name>'." so the warning quotes what was typed. `fileExit` will skip the check when the field is empty and leave that case to "OK". "OK" becomes the single place that asks for what is still missing. It names the "File Type" group when none is chosen, the number of layers for a refinement without layers, and the measured data file when the file field is empty. A function fits better than a formatted constant because the message depends on the name. The header comment on `fileExit` needs updating to mention the empty case, and any other users of `kMissingFileMessage` probably need a look.

The tests should check several things. A missing file and a folder each produce exactly the new message, with the name quoted and the field text untouched. An empty field produces no message on exit. The device paths keep their existing behaviour. "OK" without a file type produces one message mentioning "File Type". A refinement job's refusals mention the layers, then the data file, with messages cleared between steps so each refusal is checked on its own.